When replies arrive in a heavy burst, the receiving thread has to compete for CPU with the owner's listing work. If it loses a few milliseconds of time slice, the system's receive buffer overflows and replies are dropped. Right now the owner has no way of telling when replies are pouring in. What is wanted is a signal, readable from the discovery session, that is true only while replies arrive in full flow. It must never be true for a trickle, and it must clear as soon as the receiver falls back to waiting. The owner can then hold its listing back while the signal is true.

Today the receiving loop in ReplyReceiver::run alternates between two states. It sleeps in platform::wait_readable while the queue is empty. Otherwise it drains the ready sockets through drain_ready, which calls drain per socket and tracks filling_, and then decodes a slice. Nothing records how many datagrams each drain took, so nothing can say whether a flow is heavy. My first step is to have drain_ready sum the counts drain returns into a member, taken_, reset at the start of each call.

For the rate itself I use a span. note_flow adds up taken_ after each drain, and once kFlowSpan (2 ms) has passed it stores whether the total reached kFlowingTaken (64). That threshold is roughly 32,000 a second, below which a stock receive buffer rides out a lost slice. The result goes into the atomic the caller passes through ReceiveLimits::flowing, using relaxed ordering because it is only a hint. Deciding per drain would flicker on single large drains, which is why I measure over a span.

The span alone has a flaw: it only re-evaluates when another drain runs. If datagrams simply stop, the mark would stay set and hold the listing back indefinitely. So right before a real wait, meaning wait_ms > 0, I clear the flag. A zero-ms look between decode slices doesn't count as waiting. Everything is skipped when flowing is null, so existing users of the receiver are unaffected. DiscoverySession gets its own flowing_ atomic and a replies_flowing() accessor; where flowing_ gets wired into ReceiveLimits still needs a look. The test should send a slow trickle and assert that no hand-over ever sees the mark. Then it should send a burst, wait until all replies are listed and the receiver idles, and assert the flag is false and nothing was lost.